The load command's first log line reports a code page, but which one depends on the environment, so the output is not predictable. It should default to a fixed code page, 1252, and tell the user how to choose another, so runs are reproducible.

Today the LoadCommand test can only check that the first output line starts with "LOG\tCode page ". The code page reported comes from the environment, probably the system locale, so the tool behaves differently from machine to machine. Users cannot predict which code page will be picked or how to change it, and the test has nothing concrete to assert. I want the default to be 1252 when nothing is specified. The log line should then name the two ways to override it: a --codepage option and a TYPESWAP_CODEPAGE environment variable.

I prefer a fixed default to refining the environment detection. Detection is exactly what makes the result unpredictable. The option and variable still let users pick another code page. The code that chooses the code page and writes this message needs changing, and the option parsing has to accept --codepage. Precedence between the option and the variable still needs deciding. A non-default choice probably needs its own message wording. The test should pin the exact default message, assuming the test environment leaves TYPESWAP_CODEPAGE unset.